Copying large files onto an ext4 target is slower than it needs to be. The file system hands out blocks piecemeal as data arrives, which can also fragment the copy. When a large file will not fit, the copy fails only after most of it has been written. Large copies onto such file systems should reserve their space up front and fail early when it is short. Copies onto file systems that share blocks between files, such as btrfs or XFS, must not waste space. Files that shrink mid-copy must not gain trailing zeros.

Today the transfer walk learns one thing per target folder. `mayHaveDefaultAcl` sets a `plainModes` bool that goes into each `Place` and lets `LeafCopy::writeCopy` create a file with its final mode at once. That is stored as `FolderFrame::plainModes` for nested folders and as `m_destinationPlainModes` for the top-level target. The data copy then calls `copyRange` with no idea what file system it is writing to. Preallocating makes sense only where every block is really written (ext4). On btrfs or XFS, copy_file_range can share extents, and allocating ahead would just burn space. So the copy needs a second per-folder fact, and it should be found the same way: once per folder, not once per file.

Instead of adding a second bool next to `plainModes` everywhere, I'm grouping both into one value, `FolderTraits`, with a static `of(int folder)`. It does the ACL check plus an `fstatfs` that compares `f_type` to `EXT4_SUPER_MAGIC`. In this file that means three changes: the frame's field becomes `traits`, it is filled from `frame.out` after the folder is opened in `enterFolder`, and it is passed into every child `Place`. The destination member is filled in `openTarget` and used for the top-level `Place` in `run`. The header member and `Place` change with it. Any future per-folder fact then touches only the struct.

Edge cases sit in `copyData`. Allocation uses `FALLOC_FL_KEEP_SIZE` so a file that shrinks during the copy does not end up padded with zeros. If fewer bytes than allocated were copied, `ftruncate` gives the excess back. ENOSPC, EDQUOT and EFBIG from `fallocate` are reported before any data is written. Other failures fall back to a plain copy. Small files skip allocation because the extra call costs more than it saves. Tests should cover these cases:
- no allocation on non-ext4 targets
- an early ENOSPC
- a source shrinking mid-copy, which keeps the copied size.